When a day's invoker log is longer than the log box can hold, the box quietly shows only the last lines. A technician reading it cannot tell that the earlier part of the day is missing and may think the log starts there. The box should say, above the text, how many earlier lines of the day it leaves out. The count should stay current as the log grows, and it should sit alongside the existing "only this task's lines" notice.

Today the sign label above the log box is used only by setOnlyTask. That function writes the "Only the lines of …" text with its "Show every line" link, shows or hides the label depending on m_onlyTask, sets the viewport's top margin to the label's height, and calls placeSign. The follower already counts the day's part in its own m_partLines, but that count never reaches the box. The box knows only the lines it holds in m_lines, so it cannot tell how many it has dropped.

I'll carry the count in the update as partLines, set from the follower's running total. The box then stores it and works out the hidden count as partLines minus m_lines.size(), clamped at zero and forced to zero when the log is missing. Building the label text, its visibility and the viewport margin moves out of setOnlyTask into one showSign function, so both messages share the label, joined by a separator, and the label hides when neither applies. setOnlyTask now has to remember the task's label so showSign can rebuild the text later. In apply, I call showSign only when the hidden count differs from the last one shown, kept in m_earlierShown. That avoids resizing the margins on every timer tick. m_earlierShown starts at -1 so the first update always settles the sign.

A test should write a day 50 lines longer than the box, open the window and expect "50 earlier lines" on the sign. It should then append one line, run the timer, and expect "51 earlier lines".